Video and recorder frames reach the frame list as a separate row type (file, delay, disposal) that duplicates the frame list's own row type. Every consumer has to copy fields across by hand. One row type should be shared so frames pass through unchanged.

Right now VideoSink::replaceFrameList walks list.rows and rebuilds each VideoFrameRow as a FrameRow before calling editor_.replaceFrames. The extract tool and writeTemplate repeat the same field-by-field copy into model().setRow. The two structs hold the same three strings and differ only in the name of the first field (file versus fileName). Two copies of one shape can drift apart. The copying is noise, and a reordering slip in it would swap delay and disposal without the compiler noticing. I am moving FrameRow into its own header so the frame-list sink header can include it without pulling in the model. Then VideoFrameRow goes away, and VideoFrameList.rows and FrameListSink::replaceFrames take QList<FrameRow>. That is better than adding a conversion helper, which would keep the duplicate type alive.

After that, VideoSink overrides replaceFrames with the new signature and passes list.rows straight through. The size lambda for width and height stays as it is. Anything that reads .file has to switch to .fileName, and the tests need updating: the AVI form sink checks and the listed-lines checks. Those tests should confirm that rows arrive with the same file, delay and disposal values in the same order, including the 500-row limit.